The source tree's formatting has drifted away from the project's clang-format style. Trailing comments are padded unevenly, and some calls, constructors and switch cases are wrapped differently from what the formatter produces. Reformat the code so that running the formatter leaves it unchanged, which keeps style noise out of future reviews.

In this header the trailing comments on OrrnSpeedNext and OrrnCursorReadNext carry extra spaces. So do the comments on the pure virtuals stepCursorReading and runCommand in OrrnReader. The formatter aligns consecutive trailing comments to one space past the longest line, so these declarations come out with tighter padding. Other files show the same drift: comment columns in structs, constructor initialisers and long calls wrapped against the column limit, empty constructor bodies, short switch cases, and an initialiser list packed several entries per line. I will rerun the formatter over the tree rather than fix each spot by hand, because hand edits would drift again.

The change is whitespace only. Values such as 65538, 20 and 5, declarations, string literals and comment text stay exactly the same. No behaviour should change, so the existing tests should pass as before. The real check is that a second formatter run produces no edits.